The point-selection dialog can't be driven by a text of IDs. Hosts that hand over "5,7" or the word for all records, and expect IDs back, get nothing useful for points. A point item's ID is its emitent number, which doesn't say which points were chosen. The text exchange should carry each point's number (ID_POS) both in and out, so hosts using it can pre-mark and read back points.

TSelectTO::CheckItem always marks rows through ToggleByValues on ID_EMITENT;ID_FILIALA;ID_POS with 3 values. That suits full point items from a host list. An item built from a text of IDs, though, is a bare ID item with a single value, so it probably can't match on the three-column key and marks nothing. For the ID-text path, I want bare items to name a point by its ID_POS. So I'll add a switch, MatchBareIDsByPointNumber, that sets FBareIDsArePointNumbers and makes ID_POS the key field. In that mode CheckItem hands bare items to the inherited check, which then marks the first row with that number. Numbers are not unique: Alpha 10 and Delta 10 both exist. Non-bare items keep the three-value toggle, so the existing host-list exports stay as they are.

On the way out, the chosen items still carry the emitent as their first value. The export therefore reshapes each chosen item down to its third value, the point number, before joining. That needs RunOnIDText to accept a preset and a reshape callback, with the old signature kept as a no-op wrapper. Group modes 1 and 2 go through TSelectGrpTO unchanged. Any other mode returns false.

Tests should pin down several things. Output follows the dialog's row order. An incoming 10 marks only the first row with that number. Select-all yields "10,10,11,20". Cancel leaves the text untouched. A bad mode returns false. The word for all records starts with nothing marked.